The relay builds its JSON answers to clients by hand, key by key. The client also reads them as loose JSON. Nothing keeps the two sides agreeing on field names and types. The pre-key status answer, and the other answers clients read, should follow one shared protocol definition. Then drift shows up instead of passing silently.

Today preKeyStatus starts from okBody() and sets "user_id", "has_bundle" and "one_time_pre_keys_left" itself. Those names are literals in the handler. The client's fetchPreKeyStatus hands back a raw protocol::Json and picks out the same keys by name. If a key is renamed or its type changes on either side, nothing catches it until runtime. The identity, pre-key bundle and group-created handlers have the same pattern. So I'm moving all four onto answer types in the protocol library. Each type has toJson for the relay and fromJson for the client, which throws ProtocolError when the answer does not read. The relay then fills in a PreKeyStatusAnswer from userId, left.has_value() and left.value_or(0). I'm not simply sharing key constants, because a type also checks the value types. This also needs a look at whether toJson keeps the "status" "ok" the old okBody() base gave, since the client checks it.

On the client, the fetch methods will return the typed answers, and the Fetched struct becomes a template over the answer type. Callers of those methods will need updating. The edge cases are no bundle at all, which gives has_bundle false and a count of 0, and an identity without an ed25519 key. A relay test should fetch each answer through the real routes and read it back with fromJson. It should check status before and after a bundle upload, including that one one-time key is left after a fetch consumes one.